The device information dialog blocks the whole GUI while it talks to the device. When it is built, it asks the device for its information, for every drive and for the status report on the GUI thread under a wait cursor. It does the same again when the device list changes or a rebuild ends, even while the dialog is hidden. With slow devices or many drives the application freezes. The dialog should open without stalling, ask its device only when it is actually shown, and fill its drive rows and report as the answers arrive.

Right now the constructor of DeviceInfoDialog opens a WaitCursor scope. Inside it, it calls StorageManager::deviceInfo(id_, false), then fillDrives with the drive count, then statusText. All of these are calling-thread queries that hand back new objects the dialog must delete. fillDrives opens its own WaitCursor, clears the table and calls driveInfo for each index in turn. deviceListChange calls fillDrives whether or not the dialog is visible. deviceStatusChange, once a progress bar leaves the progressing phase, queries deviceInfo again and refills the drives. So a dialog that is only constructed, perhaps to sit in the registry, already costs one exchange with the device per drive plus two more, all on the GUI thread.

The adapter now has what I need. cachedInfo returns a copy of the latest information and never touches the device. requestAsync has the worker ask once, and the answer comes back through the existing deviceChange, deviceDriveChange or deviceTextChange signals. A failure produces nothing, and the call returns false when nothing could be asked. I'd rather build on that than move the synchronous calls onto a thread of my own inside the dialog. The dialog already receives these signals for periodic updates, so an answer to my own request updates a row in the same place.

The plan is this. The constructor takes only the cached information, if there is any, and shows it. I override setVisible and work out whether this is a transition from hidden to shown before calling the base class. On that transition fetchDetails runs. If cached information exists, it updates the header and asks for each drive. If none exists, it asks for the information and remembers, in drivesAwaited_, that the drives still have to be requested. In both cases it asks for the status text. fillDrives keeps clearing the table, but now it only queues one request per drive. The rows fill as deviceDriveChange arrives, which probably goes through updateDriveRow; I need to check that the slot handles rows for a freshly cleared table. deviceChange fills the drives when it clears that flag with std::exchange, so this happens only once. deviceListChange refills only a visible dialog, since a hidden one will ask when shown. deviceStatusChange switches to cachedInfo. WaitCursor goes away because nothing blocks any more, and unique_ptr replaces the manual deletes.

Now the edge cases. If requestAsync for the information returns false, drivesAwaited_ stays false and no drives are asked for, so the dialog stays sparse, but it does not wait forever. If the request goes out but fails, the flag stays set. A later deviceChange for this device, such as a periodic one, will then fill the drives. That is acceptable because it carries a valid driveCount. Any deviceChange for this device clears the flag, not only the reply to my own request. That is fine, since every such change carries the count. Showing the dialog again after it was hidden asks again, which gives a fresh view on each show. Showing a dialog that is already visible does not re-ask. I need to check that the status-text answer still reaches setStatusReport through the text slot, and that the slot is connected.

Elsewhere, the header comment of the constructor should say that it fills only from what the adapter already knows, and the setVisible override needs declaring. The adapter side (requestAsync, cachedInfo, the request-done event) is already being added alongside.

A test should pin down four things. Constructing the dialog sends no request to the device. Showing it sends one information or drive request per drive plus one status-text request. A device-list change while the dialog is hidden sends nothing. With an empty cache, the information answer leads to exactly one round of drive requests. hasPendingAnswers can probably serve to wait until the answers have been handled before checking the table rows and the report.